When a database cannot be opened, the user sees only the engine's raw message. They cannot tell a wrong user or password from a server that is down, or from a database file that does not exist. The open failure should name the database and give a plain reason for these common cases. Telling a missing file apart needs the operating system's error number from the engine's status.

Today FbError keeps the leading gds code, every isc_arg_gds code of the status vector, and the engine's text. Anything else in the vector is dropped when raise() builds the error. That includes the isc_arg_unix entry, where the embedded engine puts errno after a failed file open. An isc_io_error/isc_io_open_err pair can mean a missing file, a denied permission, or something else. Without the errno the only way to tell is to match the English engine text, and a remote server sends only that text. So I add a fifth constructor argument, systemErrors, defaulting to empty so existing call sites compile unchanged. It gets a const accessor next to codes(). raise() fills it by generalising errorCodes to take the wanted argument kind.

The caller checks for ENOENT and keeps the text match as a fallback for the server case. The IsConflict rethrow in raise() does not pass the system errors, which is probably fine for conflicts but worth a look. A test should build an FbError with system errors and read them back. It should also check that an isc_arg_unix entry in a status vector lands there and not in codes().